The command-line surface scan only ever covers the last session of the medium. On a multi-session disc a user cannot check an earlier session or the whole disc. Scanning a chosen session number, or the whole disc, should be possible from the command line, as the GUI's advanced options now offer it. Sector bounds should be checked against whatever is scanned, with a clear message when a sector is outside it. Asking for a session the medium lacks should fail with the range of sessions it has. The ddrescue mapfile's start and comment should describe what was actually scanned.

Right now ScanOptionsFor takes context.GetSessionInfo(-1), meaning the last session. It copies that session's sectorCount and startSector out of the packed record and uses the clamped count as the limit for --first/--last. The retry-from map is read with max(startSector, 0) as the table start. RunScan repeats the same lookup to set facts.startSector, and MapComment always says "session N" using medium.lastSession. Every part of the flow assumes the last session. With options.session now able to name another session or the whole disc, all three places would describe the wrong extent.

I want one description of the scanned sectors to drive all three. ExtentOf(context, options.session) gives a ScanExtent with the session it resolved to, the count, the spans, and the tableStart for the mapfile. Calling GetSessionInfo in two separate places invites drift, so I compute the extent once. In RunScan I read it back from record.extent, so the mapfile describes the same extent the scan used and not a fresh lookup. The numbering differs by case. The last session is counted from its own start, while another session or the whole disc is counted from the disc's start. This matches what the new dialog shows, for example "Session 2 (sectors 11400 to 11407)".

Before computing the extent I validate the number. A positive session missing from context.Sessions() is an error that names firstSession and lastSession. The sentinels kLastSession and kWholeDisc are presumably not positive, so they skip this check. For the bounds message I keep OutsideSessionText when the extent is the last session, so existing output stays the same. Otherwise I report the range from the first span's start to count - 1. That assumes count is an exclusive upper bound on disc-relative sector numbers when numbering starts at the disc, which I should confirm in ExtentOf. When spans is empty I fall back to 0. The loop's condition is unchanged: a sector passes when it is below count or not positive.

MapComment now takes the extent and says "the whole disc", "session <lastSession>", or "session <n>". ReadDdrescueMap takes extent.tableStart instead of the clamped session start. I need to make sure tableStart is 0 for the whole disc and for sessions numbered from the disc start. The mediumSectors computation over all sessions stays as it is.

Tests should cover several cases. A nonexistent session number must fail with the sessions range in the message. --last beyond count for a non-last session must produce the new message with the right range. For the last session the old OutsideSessionText must still appear. The mapfile written for a whole-disc or second-session scan must carry the matching start sector and comment, and a retry-from map must be read against the same table start.